The YUV renderer holds a single program and a single set of textures for the whole process. When several views each have their own GL context, every init creates a new set and orphans the old one. The old objects are never deleted and show up as leaks. Each context needs to keep its own objects, draw with them, and free them completely when that context goes away.

Today `yuv_gl_init` writes its program and three textures into the one process-wide `yuv_gl_state`. The view code tracks a single `g_renderer_context` and, in its destructor, only clears that pointer, so nothing in the renderer is ever deleted. A second view's init overwrites the names and the earlier set is lost. I want the header to expose the set as a plain value with three entry points: read the current set after init, hand a set back before drawing in its context, and delete a set while its context is current. Keeping a map of sets inside the renderer keyed by context is the other route, but it would tie the renderer to contexts it does not know about. A value the caller owns keeps the renderer simple.

Deleting has to remove the attached shaders along with the program. It also has to zero any of those names the renderer still holds, so a later draw does not use dead names. A test should put two sets in one context and check that they differ. It should then draw with the first, delete the second while it is held, and check that its program, shaders and textures are gone and the held names are zero. Finally the first set should still exist and still draw.